Long-running operations such as the milk-recording import, data backup, feed reorganisation, feed ration, green-area calculation and work plan each spell out their own progress callback (done, total). Two headers even define conflicting local aliases. One shared progress type is wanted so these routines look and behave alike.

Today mlpImportieren takes a `const std::function<void(int, int)> &` for `fortschritt` with an empty default. sicherungErstellen, futterreorganisieren, FutterrationLogik::berechnen, gruenflaecheberechnen and gruenflaecheListen do the same, and listeBerechnen takes one without a default. The work-plan header has its own `using Fortschritt` at namespace scope, and Melktage has a nested `Fortschritt` with other parameter names. The clean fix is one kerfa-wide `Fortschritt` in a small header, "core/fortschritt.h". I would not promote one of the existing aliases, because that would tie the MLP import to the work-plan or Melktage headers.

The new type must stay the same `std::function<void(int,int)>`, so callers passing lambdas and the `= {}` default still compile, and an empty callback still means no reporting. Each header includes core/fortschritt.h, and the two local aliases go away. Code in those units that says Fortschritt should still resolve to the shared type, but that needs a check. Melktage::Fortschritt used from outside the class also needs a look. A build plus the existing import tests, called with and without a callback, should confirm that behaviour does not change.